The XML viewer reads a whole file into memory and only then checks whether it is well formed. With large files this means a long wait before anything shows or any answer comes. The check should run while the file is still being read, should be stoppable when a new file is loaded or the window closes, and should report exactly what the full-bytes check reports.

Today the form reads the whole file with readAll, hands the bytes to the memo, and then starts a thread that runs VerificaBytesXML over them. Nothing can begin until the read is done, and a running check can only be waited on. The form is moving to an incremental file reader that the memo shows as blocks arrive. So I am declaring, in this header, a check that takes that reader plus an optional atomic stop flag. I use a forward declaration so the header does not pull in the reader's header. When the check is stopped, its result means nothing. The form will raise the flag, wait for the thread, and clear the flag before it starts a new check or closes.

The risk is drift. The streamed answer must match VerificaBytesXML exactly in validity, line, column and cause, and in the line text it reports. A test should feed the file in tiny blocks, such as 7 bytes, so the parser has to wait for more bytes again and again. It should cover Latin-1 and UTF-8 decoding, a byte-order mark, CR LF line ends, unfinished comments, CDATA and processing instructions, entities, undeclared prefixes, empty and truncated input, and an error thousands of lines into the file. Fetching the offending line also needs a fix. It currently reads with readLine(1 << 20), which costs a buffer of that size per line, so I will scan in blocks instead and keep at most 1 MiB of the line.